The script-state fixture program keeps its own copy of the code that collects a saved Lua state into a byte buffer. That copy uses a file-level global vector and a file-local append callback. Other tools and tests need the same collection, so this one should use a shared helper. It should still write the same bytes to the output file and report failure the same way.

Today the fixture declares a global g_stream in an anonymous namespace. Its Append callback copies each chunk into that vector. The fixture passes Append to lua_Save, counts the save as good when the return is 0, shuts the runtime down, and writes g_stream to argv[2]. The global exists only because lua_Save takes a bare callback with no user pointer. The tests are already moving duplicated helpers into shared headers, such as the random source. The saving step belongs in a shared header one level up, which I will include as ../ScriptStateStream.h, with scriptstate::Save taking the vector to fill and returning whether it worked.

With that, the vector becomes a local in main and the callback goes away. Save still runs before runtime.shutdown(), and the error path on !saved || !out stays as it is. The helper probably still routes through a global internally. I need to check that it clears any leftover data between saves, or the output could pick up stale bytes. A test should check that the fixture's output file keeps the same bytes as it does today.